The headless driver gives no way to exercise the wake-from-sleep reconnect. The resume hook only listens to the operating system's power notifications, so driver sessions and end-to-end scripts cannot feed a resume event. Driver input should be able to deliver power events to the hook on the UI thread, the way the system's notifications would.

Today DriverToolkit turns input lines into messages on window main's page, and it prints delivered messages and the tray state. Nothing in it touches power events. The resume hook is installed through install_resume_handler, which I am changing to take a watch function instead of always calling platform::watch_power_events. That lets the driver supply its own source. The toolkit is the natural owner: it already runs the UI loop, and post() and inject() are the calls that may come from any thread. So watch_power_events keeps the handler, running on the UI thread. A null window gives an error, to match the real watch. inject_power_event posts a task that calls the stored handler. The hook therefore runs on the UI thread as it would under the system. It returns post's result, so the reader thread stops once the loop has ended.

One edge case: an event can arrive before any watch is installed, so the posted task checks that a handler exists. The main file has to reach the same static toolkit from the watch callback, and it needs a power_line parser for input lines. A test should cover three things: an injected event arriving before a watch is installed is silently dropped, a null window is rejected, and an injected resume reaches the hook on the UI thread.